Today the only way to get the keyboard's current key assignments and macros as a configuration is to export them to a file. The config commands need that same configuration in memory: to show it, edit it, or compare it. They should not have to write a file and read it back.

Right now ExportKeyboardToFile does everything in one pass. It checks that the current profile is between 0 and 3. It reads the three key blocks and the macro image. It decodes the blocks against the DefaultLayout into a local Configuration, and it serialises that with SerializeConfiguration and writes it with WriteFileAtomically. The in-memory result is never handed back. I want to split the reading and decoding into a function that fills a caller's Configuration and returns a bool. On any failure it leaves `out` untouched, so it builds a local copy and moves it in only at the end. Before the move it should rewrite the header with the macro count. Otherwise a configuration that never passes through serialisation could carry a stale count. Export then becomes a thin wrapper.

The read call has to sit inside export's try block, so a bad_alloc during decoding still turns into false. Macro ids are positions plus one, and I'll document that. The config command test should pin it down. After a macro is set and exported, key F in profile 2 should hold value 3, and macros[2] should be "Shout". In the working store, it should look up a macro by macroId rather than by index.